The chart pane still draws its loading spinner with its own private widget instead of the shared design-system spinner. The shared spinner can't match the chart's look: muted colour, fainter tail, shorter spokes. The chart should use the shared spinner and look the same as before.

The shared spinner always paints in `textSecondary()`. It fades each spoke by a fixed 0.07 per step of age, so the last spoke ends at 0.23 opacity, and every spoke starts at half the outer radius. The chart's private spinner differs on each point. It paints in `muted()`, fades from 1 down to 0.25, and draws each spoke from 4.5 to 8. At side 18 the outer radius is 8, so the spoke starts at 0.5625 of it. The chart spinner also ticks at 83 ms, and sets itself transparent to the mouse. I would rather not fork the shared widget or keep a second copy. So I will expose a tone, the faintest opacity and the hub share as options on the shared spinner.

The defaults must keep every existing user looking the same. With `faintest` at 0.23 and `hub` at 0.5, the formula 1 − age·(1 − faintest)/(steps − 1) reduces to the old 0.07 step. The chart then builds the shared spinner with the muted tone, 0.25 and 0.5625, and sets `WA_TransparentForMouseEvents` itself. It takes the shared 80 ms step and the shared behaviour when hidden and in snapshot mode. Tests should pin down that the default alphas are unchanged, that the last spoke equals `faintest`, and that the muted tone uses `muted()`.